The number-checking, length-limit, twips conversion and settings-store helpers live under the startup module. Yet they are shared settings conventions used by the party register, the sales screens, the preferences pages and the shared UI code. Their home should describe what they are. They belong in their own settings area, so that screens which have nothing to do with startup stop depending on it. Behaviour must not change.

In this UI file, inside `bv::ui`, `using` declarations pull `checkNumber`, `exceedsLength`, `NumberCheck`, `ScaleFactors`, `scaleFactors`, `screenTwips`, `tooLongBox` and `twipsToPixels` in from `startup`. The rest of the file calls them unqualified. The helpers are moving, together with the conventions and settings-store headers, into a `settings` namespace. So the least disruptive edit here is to retarget those eight using-declarations to `settings::` and leave every call site alone. Qualifying each use in place would touch far more lines for no gain. The other files follow the same idea. They swap their includes to `settings/conventions.h` and `settings/settings_store.h`, rename `startup::` qualifiers such as those on `settings()`, `adminGate` and `RefusalForm`, and qualify the formerly bare `Page` and `PageValues` with `settings::`. The headers for the log-in and maintenance-hub screens and the settings window stay under startup.

Inside `bv::ui`, a bare `settings::` could in principle resolve to something nested closer, so I should check that nothing in `ui` already declares a `settings` name. While I'm touching the file, I'll let the formatter rejoin two wrapped lines, the `byMouse` focus-reason test and the `takerReleased` guard. Their logic is the same. No behaviour changes, so the existing tests should pass as they are. The real check is that the whole project builds with no `startup::` reference left to any of the moved helpers.